Audience questions sent to the session are only stored and listed today. The presenter cannot moderate them: approve, hide, answer or highlight them, or require approval before a question appears. Viewers also cannot upvote. The room needs these controls so the presenter can steer Q&A live.

The session header owns the pieces of a room, each as a unique_ptr: VoteState, QuizBoard, DBStorage, WebServer, the WSServer relay and APIWebServer. Questions live only in DBStorage rows and have no in-memory owner. Nothing tracks upvotes or sends the moderated list to viewer pages. I want one QuestionBoard per session, reached through a questionBoard() accessor so MainWindow's new questions window and the test harness can drive it. I forward-declare it like the other classes. The member goes right after m_store, because the board is built on the store, and before the web and API servers, which take it as a constructor argument. Members are constructed in declaration order, so that order matters. The destructor already resets members explicitly. It has to reset the board after the servers and before the store.

The constructor wires the board's command signal to both the relay and the cloud proxy, and takes their viewerCommand back into it. A test should check that a viewer upvote and a presenter approve or hide both change the list that is broadcast. It should also check that with approval on, an unapproved question stays off the viewer pages.